The file layer cannot yet do several things the tools need. A standard descriptor closed when the program starts is handed to the next file the program opens, so messages meant for that stream are written into that file. An output rewritten in place is cut before the tool knows the new bytes will fit, so a full disk loses the old contents. Callers also cannot learn what a name leads to without opening it, which can block on a FIFO. Wanted: startup protection for the standard streams, reliable reporting of standard-output failures, room guaranteed before a cut, and the ability to inspect a path, duplicate a descriptor and lock a file.

Today this header offers a small set of calls: `ZPR_PlatformFile_Open` with close-on-exec, `OpenRegularForReading`, `GetStandard`, `IsStandard`, `Close` (which leaves descriptors 0 to 2 alone), `GetSize`, `IsRegular`, `SetSize`, `Rename`, `GetLastError` and `DescribeError`. `GetStandard` only maps the stream to the numbers 0, 1 and 2. It never checks whether the descriptor is open. If the process starts with descriptor 1 closed, the first `open` gets number 1, and everything stdio prints goes into that file. The held output writer then cuts its target with `SetSize` before it knows the disk has room, so running out of space destroys the old bytes.

For the standard streams I plan a single call made at program start. It opens /dev/null on each closed descriptor from 0 to 2 and records which ones were closed. Because the lower numbers are checked first, the lowest free number is the one being filled, and a `dup2` covers the unlikely case where it is not. I could instead move every newly opened descriptor above 2. That would not help, though: stdio would still write to descriptor 1, whatever happened to hold it. Filling the gap once closes the problem at its source.

Filling a gap has a side effect: writing to that stream would now quietly succeed. So the new open-standard call returns -10007 with EBADF both for a descriptor that is closed now and for one that was filled at start. The flush call likewise refuses a standard output that was closed at start. The flush also has to check `ferror` after `fflush`. When stdio wrote out a full buffer earlier and that write failed, only the error flag remains, and no errno comes with it. In that case the last error is probably 0, and callers must expect that.

For room, `Reserve` uses `posix_fallocate`. That function returns the error instead of setting errno and retries EINTR itself. A size above INT64_MAX returns out-of-range with no system error, and a size of 0 is an immediate success. If the file is already longer than the reserved size, its size stays as it was. So the held output, after an in-place overwrite, still has to cut the file to the end of what it wrote, and its `Finish` needs to do that. A no-room classifier lets callers name the failure as lack of space; it should cover no space, no inode and exhausted quota.

The remaining calls are smaller. `KindOf` follows links with `stat` and reports missing, regular, directory, FIFO or other. This lets the media opener open files early and leave FIFOs for their turn. Any `stat` failure, including a permission error, reads as missing. `Duplicate` uses `F_DUPFD_CLOEXEC`, and the new descriptor shares the file position. `TryLock` takes an exclusive advisory lock without waiting, probably `flock` in a loop that retries EINTR. The lock belongs to the open file, so it lasts until the last duplicate is closed, and the header comments should say so.

Tests should cover the following:
- Start a child with descriptor 1 closed, call the fill, open a file, and check that it did not get number 1; the open-standard and flush calls should then fail with EBADF.
- `KindOf` reports a FIFO, a directory, a missing name and a link to a regular file correctly.
- `Reserve` extends a short file with zeros and leaves a longer file's size and bytes unchanged.
- A second open of the same file gets EWOULDBLOCK from `TryLock`.
- A duplicate moves the position of the original.